The checked input box can only show one fixed complaint, so every wrong entry gets the same message. The prompt for hint guesses ("0 disables hints, for 10 they are always enabled") should tell apart entries that are not numbers from numbers above 10, with a fitting message for each. Also, the box should not change size while the note appears and disappears as the user types, since a jumping dialog is distracting. The test should cover the new message and the stable height.

Today `checkedInputBox` takes the prompt text, a default value, a predicate that returns true or false, and one note text. When the predicate fails, that one note is shown. The test types "1", "lots" and "2.5" and checks that the note appears only for "lots". That works only while a single reason for rejection exists. The hint-guesses question has two: the text may not be a number, or it may be a number above the documented top of 10.

I want the check to return the message itself, with an empty string meaning the entry is fine. That covers any number of reasons with one callable. The other option, a list of predicate and message pairs, is clumsier for callers and adds nothing. In the test the validator says "Not a number." when `NumberText::isNumeric` fails and "At most 10." when `NumberText::toDouble(text).value_or(0)` is greater than 10. So exactly 10 is accepted, and a numeric text that still fails to convert counts as 0. The prompter's implementation has to take this form, and every other caller of `checkedInputBox` probably needs updating to match; that still needs a look.

The test types "15" and expects "At most 10.". While that note is showing, it records the box height. Later, with "2.5" and no note, it checks that the height is unchanged, which pins down that the note's space stays reserved. The earlier expectations stay as they were: no note for the proposed "1" or for "2.5", the width limits, and the final answer "2.5x".